When the program is installed into a folder the user cannot write to, such as a system-wide install, the timezone and rules data download has nowhere to put its files. It tries to write into the program folder's data directory and fails. The update should still work in that case by keeping the downloaded data and its version record in the user's own data folder. The shipped files must stay untouched. A later, newer release of the program must not be shadowed by stale copies the user downloaded earlier.

Today `Path` resolves everything through `Device::ProgramPath`, so the download job targets the program folder's data/ for its output, its free-space check in `UnpackLimit`, and `kVersionFile`. On a read-only install none of that can be written. The platform layer now offers `Device::UserFilePath`, which returns the program path when that folder is writable and otherwise a path under the user's data folder. It also creates the parent directories there. Routing `Path` through it fixes the job's outputs in one place. `UnpackLimit` then needs "data/" with the trailing slash so the user-side data directory actually gets created before `GetDiskFreeSpaceExW` looks at it. The update dialog's space check has to use the same folder and trim the slash for display.

The version comparison is the subtle part. I can't just read the version file at the new write path. When the user folder has no copy yet, the shipped version file is still what is installed. When the user does have a copy but a newer program release has shipped newer data, the user's numbers are stale. So `CheckVersion` and `UpdateVersion` switch to `ReadInstalledVersion`, which takes the newer of the two field by field. `UpdateVersion` still writes to `Path(kVersionFileName)`. Before the comparison, `CheckVersion` calls `RetireStaleUserData`, which drops user copies of any data set the shipped files have overtaken and updates the user's version file to match. Readers then fall back to the shipped data. I retire per data set rather than wiping everything, because a user may hold newer zones but older rules.

Tests should pin down several things. A read-only install writes the new zones, cities, rules and version file under the user folder. The shipped files stay as they were. Only .dat files are left behind there. A second job finds nothing to fetch. Retirement removes exactly the overtaken sets and leaves the expected merged version.